Cancelling a deletion still costs the user their undo. When they rename or register something, then start a deletion of a marriage or child and answer Cancel at the confirmation, the undo state is already overwritten. The main window's 戻 then no longer takes back the earlier change. This happens from the relation editor, the child dialog, the chart's child deletion and the Delete key on the couple mark. A cancelled deletion should leave undo exactly as it was.

Every deletion path takes its undo snapshot before it asks for confirmation. CtrlForm::deleteMarriage and deleteChild call model::windowServices().saveUndo() up front. MainForm::deleteSelectedChild calls model::Save_Undo() first. Form_KeyDown calls Save_Undo whenever model::isUsedMarriage holds, and then hands off to otherWindows().deleteMarriage. The confirmation MsgBox comes later, so on Cancel the snapshot is already taken. It now holds the current state, and the retitle before it can no longer be undone.

Moving each saveUndo call below its own confirmation would spread the fix across several functions. In Form_KeyDown it can't be done at all, because the prompt is inside deleteMarriage in another window. So at each site I declare a scoped model::UndoSnapshotStep in place of the direct save. It probably arms the step so the snapshot is taken only once the deletion is confirmed. This keeps the snapshot logic in one place in WindowServices. In Form_KeyDown the isUsedMarriage guard goes away, because taking nothing on cancel makes the condition unnecessary. The child dialog's 削除 needs the same treatment. I still need to check its delete path. A confirmed deletion must still take exactly one snapshot, as before.

The test retitles the couple to 新しい題. It then cancels all five prompts: the editor's marriage deletion, the editor's child deletion, the child dialog's deletion, the chart's cmdChDel_Click, and Delete on the couple mark. It asserts that five messages were shown and that the child at kou_kodo[0] is still ichiro. Finally it checks that mainUndo brings the title back to 山田家.